The monitor currently starts a fresh thread for every account poll and ends it when that poll finishes. With many accounts, every cycle creates and tears down a thread per account. We want polls served by a small set of reused threads that take one poll after another and disappear when no longer needed. Closing must still stop their network exchanges and join them, and stopping a monitor run must still cancel its polls. Separately, the seen-posts record should be left as one whole file at shutdown.

Today startPoll marks the account busy and hands ctx_.startThread a lambda that calls pollKey and then pollFinished. When the thread cannot start, it clears busy and calls pollFinished itself. So there is one thread per poll. I want these threads to stay in the context's group, because that is what lets a close stop their exchanges and join them, and what lets anyone waiting on the program's work see them. I only want to stop creating and destroying them for each poll. The plan is a pollQueue_ of PollTask protected by mutex_, plus a pollWork_ condition variable and the counts pollWorkers_, idlePollWorkers_ and monitorRuns_. A worker waits up to kPollWorkerIdle for work and exits when the queue is empty, either after that timeout or once monitorRuns_ drops to zero.

The main difficulty is stop tokens. A worker outlives the run that started it and serves whichever run queued the next task. So each task carries the stop_token of the run that queued it. The worker is started under an empty scoped token and joins that task token with its own group stop through a stop_source. When the queue grows beyond the number of idle workers, startPoll adds a worker. If that worker fails to start and no workers remain, every queued task has to be dropped, with busy cleared and pollFinished called for each. The decrement of pollWorkers_ must happen on every exit path from a worker, exceptions included.

saveSeenPosts also gains a `whole` flag, so the last save in retryLoop folds the journal back into the single file. Tests should check that a journal cut off by a kill reads back correctly and that journal lines already contained in the whole file are skipped.